The calibration dialogs take their locked or unlocked state from one process-wide flag. Tests have to set that flag and remember to put it back, so one test's state can leak into the next. Each dialog should use a lock state that its owner passes in, and the main window's two calibration dialogs should still share one unlock.

The accessibility test opens DlgCalibration and DlgCalibrationAD once locked and once unlocked. To do that it writes bCalibrationUnlocked before building each pair and resets it to false afterwards. That is the whole cost of the dialogs reading a global: every test has to guard against leftover state by hand, and the toggles test does the same save-and-restore dance. I'm giving both constructors a CalibrationLockState reference placed right after the prompts. Inside the loop I build a local lock from `unlocked` and hand the same object to both dialogs, so the trailing reset goes away.

In the app, AddCalibrationDialogs receives one lock and its lambdas capture a pointer to it. Unlocking one dialog therefore still unlocks the other. The PasswordBox writes to the injected lock instead of the global. Every construction site has to change, including the other test fixtures. The test should still check that both dialogs have no unnamed controls in either lock state.